The cursor tests have two nearly identical tests for how a cursor repositions when its current record is removed: one for a cursor walking the whole table and one for a cursor walking a selection. They repeat the same steps with different numbers, so they drift apart over time. For example, only one of them checks that next() returns null once the cursor is empty. I want a single description of the rule that is checked the same way in both modes, so that a fix or a new check covers both at once and any failure names the mode that broke.

Right now RemovalRepositionsInWholeTableMode adds three notes, selects them all, and removes the first, expecting n 1 to become current. It then goes to the last record, removes it, and expects n 1 again. It removes that one too and expects get() and next() to be null, then checks after commit that select() returns 0. RemovalRepositionsInSelectionMode adds four notes and selects {3, 1, 2} through selectNotes. It expects 3, then 1, then 1, then null, though it never calls next() at that point. A fresh cursor then has to find a single note, number 0. Under different numbers the rule is the same: the next record becomes current, the previous one takes over at the end, and the cursor is empty after the last removal.

I'll turn this into a value-parameterised test. Copying the body into a helper function would also remove the duplication. A parameterised suite does better here, because each mode shows up in the output as its own named test case, and adding a mode means adding a value. The case struct holds a mode name, a note count, the selected order (empty meaning the whole table), and the number of notes expected to remain. CursorRemovalTest derives from CursorTest and WithParamInterface, so addNotes and selectNotes stay available. The test name comes from the mode string, and PrintTo prints just the mode so the struct isn't dumped as bytes.

In whole-table mode I'll build the expected order as 0 to notes−1 after select(). In selection mode I'll pass the first three entries of the order to selectNotes. Every assertion is then written against order[0] and order[1], which also adds a check on the initial current record to the whole-table case. That only works if the whole-table select() returns notes in ascending n order. The old test's expectation of n 1 after removing the first record suggests it does, but it's worth confirming. The selection branch takes exactly three entries, which is fine for the single case I have.

The final check changes too. Instead of reusing the update cursor, a separate read cursor counts what remains: 0 for the whole table and 1 for the selection. It also checks that the survivor is note 0, the one never selected, but only when one record remains. The next()-returns-null check after the last removal now applies to selection mode as well. The commits around the final check stay as they were.

The tests should pin down, for both modes, the record current at the start, after removing the first, and after removing the last. They should also pin down the empty cursor afterwards, via both get() and next(), and exactly which records the table holds once everything is committed.